Saving a picture today goes through one writer per format (BMP, PNG, TIFF), and each takes the whole Picture at once. Each reports failure as a bare boolean plus, for TIFF, a separate error string. The caller then has to piece together why the save failed from the writer's result, the file's write error and the encoder message. I want the savers to take the picture's rows in bands, so a picture can be written as its rows become available. Every failure should leave the target file unchanged and come back with a clear reason, whether the disk fills up mid-write or rows go missing.

Right now this header declares WriteBmp, WritePng and WriteTiff. Each takes a whole Picture and a ByteSink, which is a std::function wrapping OutputFile::Write, and returns whether every byte was taken. WriteTiff also fills an error string. FitsInBmp takes the Picture. The saving code outside turns these results into messages afterwards, and its logic for that is fiddly. It calls out.Finish() just to raise the system's reason when written is false and WriteError is non-empty, and otherwise falls back to a generic "could not be encoded". Because the writers need the whole picture up front, nothing can be written a band at a time.

I am moving the format writers behind a common RowWriter interface. OpenRowWriter will pick a writer by format, and the caller will feed it rows with WriteRows and end with Finish. The header now declares OpenBmpWriter, OpenPngWriter and OpenTiffWriter, each taking the OutputFile and the picture's width, height and pixelsPerMetre. FitsInBmp now takes just the width and height, since no Picture exists at open time.

The bookkeeping all three formats share goes into a protected base, CountedRowWriter. It holds out_, width_, height_ and rowsDone_. TakeRows refuses a band that would run past the last row, and it refuses any band that comes after a failure. CheckAllRows refuses to finish a picture that is still short of rows. Fail and FailWriting mark the writer failed before handing off to OutputFile, so any later call is refused instead of writing into a file that was already given up. FailOutput passes OutputFile's WriteError on to FailWriting. That is why OutputFile needs a public FailWriting: a writer that reports its own write failures, probably the TIFF one with its directory, should say it in the same words Finish() uses.

The BMP size check should probably move into OpenRowWriter or OpenBmpWriter. The tests should pin down a few things. A full disk, whether met mid-write or only at the final flush, must leave the old .bmp, .png and .tif files intact and give the "writing it failed (…)" message. Writing in bands of different sizes must read back as the same picture. Too many rows, too few rows, and any call after a failure must all be refused.